The speed section of the benchmark times each sample rate with a single run of the engine and a single run of the plain reference decoder. On a busy machine that one measurement is noisy, so the speed figures and the ratio to the plain decoder jump from run to run. It also always measures both 11025 and 48000 Hz. I want steadier speed figures, and I want to be able to benchmark one rate alone by naming a section on the command line. Running with no arguments should still give every section, with speed covering both rates once.

Right now measureSpeed loops over a fixed pair of rates, 11025.0 and 48000.0. For each rate it calls receive once and takes audioSeconds / wallSeconds as the speed. It then synthesizes the fax again and runs plainDecoderSpeed once. Because each figure comes from one run, a single interruption from other work on the machine drags down either the engine speed or the plain-decoder speed, and the ratio between them suffers. The ratio exists to separate the engine from the machine, so it is only meaningful if both sides are measured under equally good conditions.

I'll take the best of a few runs for both sides, with kSpeedRuns = 3. Interference only ever makes a run slower, so the fastest run is the most honest estimate. A mean or median would still carry some of the noise. I keep the Outcome of the fastest engine run, because the code after the speed figures reads from outcome, probably to report processor time. It is cleaner for those figures to describe the same run as the reported speed. For the plain decoder I synthesize the audio once, outside the loop, so each repeat measures decoding and not synthesis. I take the maximum of the returned speeds. This triples the wall time of the section, which I think is acceptable for a benchmark.

For single-rate runs, measureSpeed takes a vector of rates. I add two sections, speed11025 and speed48000, alongside speed, which still passes both rates. The catch is the default behaviour. wanted returns true for every section when none are named, which would now run each rate twice. So the lambda must exclude speed11025 and speed48000 in the default case and still honour them when they are named explicitly. I change wanted to take a std::string so those comparisons are simple. The call site then passes name directly instead of name.c_str(). The usage comment at the top needs the new section names and a note that they are skipped by default.

Edge cases: if someone names both speed and speed11025, the 11025 rate runs twice and its figures are reported twice. That is what was asked for, so I leave it. Keys from the single-rate sections are the same as those from speed, since the figure names come only from rateName(rate). Anything reading the output sees the same keys either way. The speed is initialized to 0.0 and wallSeconds is positive for a real run, so the first run always replaces the default Outcome. I should check that Outcome is default-constructible.

For testing, I'll run the tool with no arguments and confirm that speed_x_realtime appears exactly once per rate. Then run with speed11025 alone and confirm that only the 11025 figures appear, and do the same for speed48000. Finally, repeating a run on a loaded machine should give ratio figures that vary less than before.